The main window's entry points for starting a crossword are still named after the button widgets: SymmetricBitBtnClick, FreeformBitBtnClick, LoadFileBitBtnClick and NextBtn1Click. Tests and callers should use names that say what the user chose. That makes the code readable, and it keeps working if the buttons move or change.

MainWindow's handlers for a new symmetrical crossword, a new freeform crossword, loading from disk and the Setup page's Next are named after the widgets that used to trigger them. The symmetrical handler also reaches straight into the generate page's internals. It empties the fills, clears symmetricFillsHint_ and progressLog_, resets symmetricFillCountEdit_ to "10", switches symmetricGenerateTabs_ and writes the dictionary into symmetricFillsStatus_. The freeform handler does the same through freeformFillsHint_ and freeformGenerateTabs_. I'm renaming the handlers after the user's intent and handing the page-specific work to the generate pages through small calls. MainWindow then no longer holds those widgets.

The tests call these handlers directly, so every test file that uses the old names has to move to the new ones. The behaviour stays the same. The existing tests should pin that down: the visible tabs, the current setup and generate pages, NextBtn1 disabled until a grid or word list is chosen, the "untitled" caption, and today's date on a new crossword.